File > Print decides what to print by reading the text in the main window's axis label boxes. It matches exact strings: a top Y box that starts with "@" or reads "Parax", "DLC" or "Midpoint", a Y caption of "% of E", and an X caption of "TAN U'" or "L". This is fragile. Any wording change, or a top limit that happens to read like a plane name, makes the print copy the wrong plot. What the screen shows should be recorded by the routines that draw and clear the plot, not guessed back from label text. Printing and ray drawing should both rely on that record.

Right now WhatScreenShows takes the MainForm and applies a chain of string tests to HiYAxisLabel, YAxisLabel and XAxisLabel. PrintCopy calls it to choose between printing the lens and redrawing a plot. For a spot diagram, RedrawPlot passes the top Y box's text straight through as the image plane. The widgets therefore act as the source of truth. Their wording is the contract, and a lowercase "parax" or " @" falls through to XYPlot only because the comparison is exact. The ray drawing seems to read the same box to decide whether a spot diagram is on show.

I want a piece of state that the drawing routines write: DrawingState::Screen, a ScreenState. It records, for each of the three boxes, which plot last wrote it (Lens meaning emptied or never written), plus the spot plane label. shows() keeps the old precedence. An empty top Y box means the lens. A spot diagram wins over everything else. After that comes encircled energy by its Y caption, then H'–tan U' or H'–L by the X caption, and otherwise the XY plot. Keeping the same precedence means behaviour changes only where strings used to mislead. Setting the top Y box through setTopY keeps spotPlane tied to topY == SpotDiagram, so no stale plane survives. I also move the ScreenShows enum next to this state and take it out of the print header.

The obvious shortcut would be a single "current plot" enum. But the old logic had real per-box semantics. A trace can empty the Y caption while the top Y and X captions remain, and the lens drawing hides the boxes without emptying them, so what they say still counts. Recording each box separately reproduces that. If encircled energy has its Y caption emptied by a trace, it is taken for an XY plot, the same as when the "% of E" text vanished before. The same reasoning applies when H'–L loses its Y caption: it still prints as H'–L from its X caption. These edge cases belong in the table test.

On the printing side, PrintCopy copies state.drawing.Screen at the start. RedrawPlot then takes the ScreenState and passes screen.spotPlane to the spot redraw. Because the copy is taken up front, a plot routine that rewrites the state while drawing cannot change the copy in progress. WhatScreenShows goes away along with its doc comment, and the header comment points to DrawingState::Screen instead. Every routine that writes or empties the axis boxes now also has to update the state. That covers the spot traces, encircled energy, the H' plots, the XY plot, the lens drawing (hideBoxes) and traces that clear captions. I still need to check each of those call sites. The ray drawing's spot-on-show check has to read screen.topY instead of the label.

For the tests, the table test no longer sets label texts on a MainWindow. It builds a ScreenState directly and checks shows() and spotPlane. One case checks that no plot is the lens whatever else was written, and one that a spot plane beats the other captions. Others cover the X caption being ignored under encircled energy, three of the plots written for all three boxes, and the emptied-caption cases.

The print-each-copy test sets the screen state the way each drawing would leave it, with both captions Lens for a spot diagram. It then checks that the right routine runs, including "spot @ 123.4 mm" receiving its plane. The integration tests that choose menu items replace their WhatScreenShows asserts with state_.drawing.Screen.shows(). That proves the real menu paths keep the state in step, while the label text checks that remain confirm the boxes still show the same thing.